The desktop clock window forgets everything between runs. Its city, clock face, position and always-on-top state are not restored, and the user cannot pick a font. When the application starts, it should load the user's saved settings from the system's native settings storage and offer a real font dialog. That way, choices persist and fonts can be changed.

Right now main builds a SystemClock and a SeededRandom seeded from it, then constructs MainWindow with only those two. The window therefore has nowhere to read stored settings from and no way to ask the user for a font. MainWindow is getting a second constructor that takes a SettingsStore and a FontChooser. Start-up now applies the stored city, clock face, position and always-on-top setting, and a popup menu's Font item goes through the chooser. I keep the old two-argument constructor so tests can still build a window. It falls back to an in-memory store and a chooser that always cancels, so tests never touch the real registry or open a modal dialog.

In main I create a NativeSettingsStore and a DialogFontChooser as locals and pass them to the new constructor. Both are declared before the window, so they are destroyed after it and outlive every use the window makes of them. Beyond including the two platform headers, main needs nothing else. A test should pin down that a window built on a memory store restores whatever that store holds and leaves the font unchanged when the chooser cancels.